The test fixture for the Unihan general-standard list (kTGH) is unrealistic. It gives 工, 木 and 森 made-up numbers and puts 森 in level 2. It never includes a character that is also in the frequency list, and it leaves out the simplified 说 even though the variants sample pairs it with 說. I want the fixture to look like real kTGH data for the sample characters, including the frequency-list overlap and the traditional/simplified pair. The commonness-rank test should then pin the order that real data gives. This rank now drives component-search sorting, so the test needs to be trustworthy.

Today kOtherMappings sits near the top of the test file, before the frequency list. It lists 工 at 2013:110, 木 at 2013:244 and 森 at 2013:3810, so the commonness-rank test expects 一水江工木森. Those entries miss the cases that matter. 水 and 江 are in kFrequencyList but have no kTGH entry, so nothing checks that a character with both a frequency entry and a standard number ranks by its frequency position. kVariants maps 說 to its simplified 说, yet 说 has no kTGH number, so nothing exercises the pairing that real data has: only the simplified form is numbered.

I will replace the mapping with numbers for 工, 木, 水, 江 and 说, all within level 1, and drop 森. I will move the constant below kVariants so its comment can point to the 說/说 pair defined just above it. The rank should become the frequency list (一 水 江) and then the level-1 characters not already ranked, which are 工, 木 and 说. The updated test comment describes that order as "by id". Removing the level-2 entry fits that comment, which now speaks of a single general-standard level. Whether the builder still separates levels needs a look before I rely on it.

One edge case needs care. The comment on the new data says 說 has no number of its own. How the builder ranks 說 then, as one of "the rest" or through its variant, needs checking against the builder rather than assuming. The test should pin the first six characters as 一水江工木说, and keep the checks that no ziindex row has a null cypm and that every cypm is distinct. The reflow of the requiredFiles name list only changes line breaks. The list of files stays the same.